MInstrument owns its voices directly. It keeps two parallel raw-pointer vectors, one for all voices and one for the streaming subset. The logic that runs over them is spread across the instrument: building and deleting the pool, killing voices, releasing them, choking exclusive groups, allocating and stealing, finding a voice for a note-off, and serving stream refills. All of it walks these vectors by hand. The voice pool should become one self-contained component that owns the voices and their policies, so the instrument only delegates. Behaviour must not change.

Right now MInstrument holds `voices` as an owning vector of MVoice pointers and `streamVoices` as a non-owning view of the same objects as MDSVoice. Both are changed only while rendering is paused. rebuildVoicePool deletes everything, clamps voiceCount to at least 1, and then either creates MDSVoice objects with half buffers allocated from settings, pushing each into both vectors, or creates plain MVoice objects. deleteVoices kills and deletes each voice and clears both vectors. killAllVoices kills the active voices and then drops every stream, because zones get deleted afterwards. Voice allocation handles several cases in one method: mono, legato, first free voice, and stealing the oldest with ties going to the lowest index. Note-off matching is similar. Keeping two vectors in step by hand, with raw ownership, across several translation units is fragile.

I want a VoicePool class in its own header that owns the voices and exposes the operations the instrument needs. Those are rebuild(count, streaming, settings), clear, killAll, stopAllForZoneDeletion, releaseActive, size, at, all, streamingVoices, chokeExclusiveGroup, allocate(VoiceMode) and findForNoteOff(key, channel, sustainPedal). MInstrument keeps its methods as thin forwarders. The ScopedRenderPause stays in rebuildVoicePool and deleteVoices, because pausing belongs to the instrument and not to the pool. The clamp of settings.voiceCount also stays in the instrument, since it writes back into settings. I could have replaced only the storage, for example with a vector of unique_ptr, but that would leave all the policy loops scattered. Moving the loops is what makes the pool something I can test alone.

Some details have to survive the move. Rebuild must free the old voices first, as deleteVoices did. In mono mode, allocate must still fast-release every active voice. Legato must still steal the first active voice only if it is releasing. The steal tie-break must still favour the lowest index. findForNoteOff needs the sustain pedal state passed in, because the pool can't read it from the instrument. It must still clear pending notes on inactive or releasing voices and, with the pedal held, mark voices sustained rather than returning them. The note-off loop in dispatchMidiEvent now bounds itself with an int against voicePool.size(). serviceStreams and renderRun iterate the pool's accessors. getVoice must still return nullptr when the index is out of range. The header has to include VoicePool.h and drop the two vectors.

Tests should pin down several behaviours. Rebuild with the streaming flag set gives a streaming view as long as the pool, and without it the view is empty. A count below 1 becomes one voice. With every voice busy, the oldest start time is stolen, and equal start times pick index 0. findForNoteOff skips one-shot zones and release-trigger groups. With the pedal held it marks voices sustained and returns null. killAll drops streams.